The key enrolment window has all of its visible text as fixed English literals: the title, button captions, labels, the placeholder, status messages, and the lines written to the enrolled list. None of this can be translated, so a localised build still shows English in this window. This also applies to the import preview and controller history windows. Every string a user reads should be translatable. Some status messages are long. They should be fully readable in the status line and never cut off, which matters more once translated text runs longer than the English.

Right now TEnrolKeysFrm builds every string with QStringLiteral. That covers the "Enrol Master Keys" / "Enrol Slave Keys" title picked by comparing the page with store.MKeysTable(), the Settings, Undo and Close captions, the Note and Enrolled labels, and the NoteEdit placeholder. It also covers the reader and connecting texts in startPolling, the "Touch a key" prompt in BusReady, the enrolled and refused list items in KeyTouched, the refusal preview in NoteEditChange, the undone item, and both strings in the owserver input dialog. lupdate cannot pick up any of them and none goes through a translator, which is why a localised build shows this window in English.

The fix for user-facing text is to wrap it in tr(). This is a QDialog subclass, so tr() uses the class as context, and that matches the other dialogs I'm converting the same way. Object names stay as QStringLiteral because they are identifiers, not text. The enrolled-item format "%1   %2   engraved %3   %4" goes through tr() as a whole, so a translator can reorder the placeholders or translate "engraved".

One string needs more than wrapping. The refused item is currently "refused: " concatenated with the message. Concatenation fixes the word order, so I'll make it a single tr("refused: %1") with arg(). In the history and import files, free helper functions outside the class call THistoryFrm::tr or TImportPreviewFrm::tr so that their strings share the dialog's context. Static const members in the edit form are initialised before any translator is installed, so I'll only mark them with QT_TRANSLATE_NOOP. They still need tr() wherever they are displayed, and I need to check those places. The result messages from enrolment, readerProblem, and TKeyNote::Refusal come from other code. They get inserted as arguments here, and whether they are translatable is a separate question to check.

The second part is the status line. Translations, and already some English messages such as a refusal with its reason or a reader problem, can wrap onto more lines than StatusLbl was given. At the end of showStatus, after the palette is set, I'll compare StatusLbl->heightForWidth at the current width with the label's height. If the window is visible and the difference is positive, the dialog's height grows by that difference. I considered a scroll area or eliding the text and rejected both: the status line is the accessible feedback for a key touch, and it should be read whole. The window only grows and never shrinks, so it doesn't jump back and forth between short and long messages.

There are edge cases. Before the dialog is shown, sizes are not final, so the isVisible() check keeps the constructor's early calls, such as the one from startPolling, from resizing anything. heightForWidth returns -1 for a label without word wrap, which makes the difference negative and skips the resize. I need to confirm that StatusLbl has word wrap enabled, or the growth will never happen. A resize is a request the layout may clamp, so if the dialog is at a maximum size, the text can still be short of room.

For tests: there should be a check that sets a long refusal note and asserts the status label's height is at least its heightForWidth afterwards. There should also be a check that a short message does not shrink the window. Another check should confirm that the refused item reads "refused: " followed by the message, and the title check should keep matching both the master and slave cases. Existing tests that look up widgets by object name should keep working unchanged.